Our test helper that answers modal message boxes keeps each box's text and detailed text, but it cannot tell which icon the box showed in its title bar and task bar. We want tests to check that boxes such as the "already running" refusal carry the program's own icon and not a generic one.

Today message_box_answerer polls for the next modal message box and finds the button whose text, with its "&" marks stripped, matches the requested one. It saves box->text() and box->detailedText() and then clicks the button. Once the button is clicked the box closes. After that a test can no longer ask the box for its window icon, so the icon has to be saved at the same moment as the texts. I will add an m_window_icon member, fill it in _poll beside the other two fields, and expose it through a const QIcon& window_icon() accessor. The header then needs to include QIcon. I will also update the class comment so it names the window icon.

I store the QIcon itself, not a rendered image. That way callers choose the size, and they compare with pixmap(32, 32).toImage() against app_icon::image(32). If no box ever appears, the icon stays a null QIcon, just as text() stays empty. The second-copy test in the app suite should assert that the refusal box has the program's icon.